Quitting the app while a folder is still being read and analysed should end cleanly, with exit status 0, and any photo marks made before the quit must be saved. Photos are analysed in parallel lanes, so the vision libraries should not also spin up their own thread pools. A non-std::exception failure needs a user-facing message too.

The analyzer source has `failureText` for std::exceptions. It returns the description of an ImageAnalysisError or a VisionError. For anything else it logs `what()` and falls back to `cannotDecodeImage`. A worker that catches `...` has no exception object to pass in, so I give it `unexpectedFailureText`, which returns that same fallback text without logging. There is nothing to log. The library model is losing its static singleton and its aboutToQuit hook in favour of an explicit `shutdown`. Photos now run in lanes, and each vision library running its own pool on top of that oversubscribes the CPU.

So I add `configureThreads` to the analyzer. It is a thin wrapper over `configureVisionThreads`, so callers such as the library model, the benchmarks and the tool can depend on the analyzer rather than on the platform header. The header says it is called once, on the main thread, and that later calls do nothing. That idempotence probably lives in `configureVisionThreads` and still needs a check there. The test runner calls `configureVisionThreads` directly, under a flag. A child-process test that quits after 0, 50, 200 and 1,000 ms should pin down exit status 0 and that a mark made before the quit is in the session file.